The paint program shows a picture only at its actual size. Anything bigger than the window has to be scrolled around with the scroll bars, and no one can zoom in to work on fine detail. There is also nowhere to read the picture's dimensions or the current magnification. Users want a View menu with Zoom In, Zoom Out, Actual Size and Fit in Window, Ctrl+wheel zoom that keeps the point under the pointer, and keyboard scrolling with the arrows, Page Up/Down and Home/End. A large picture should open fitted to the window, and a status bar should show its size and the zoom.

Today the canvas maps view pixels to picture pixels one to one. Painting hands raster_.PaintOn the rectangle at origin_ with the viewport's size. Queued updates translate the raster's dirty rectangle by -origin_, pad it by a pixel and clip it to the viewport. ViewRect is just origin_ plus the viewport size, intersected with InnerRect. LayoutView decides on scroll bars by comparing the raster's own width and height with the inner area. Every one of these assumes a scale of one. Zooming means threading a zoom factor through all of them, with origin_ measured in zoomed pixels.

My plan keeps the unzoomed path exactly as it is and branches only when zoom_ differs from 1.0. In that case the raster paints through a new zoomed routine. The dirty rectangle is scaled into zoomed space and aligned outward before the same padding and clipping. ViewRect floors the first visible picture pixel and ceils the last. Scroll bars are based on the zoomed size. Zooming out has to average the picture pixels that fall into a device pixel rather than pick one of them, or a one-pixel checker would shimmer instead of reading as grey. The zoomed routine also has to compose translucent pixels over the background the same way Enlarge does. I am tempted to just hand QPainter a scale transform. I won't, because its smooth scaling doesn't give a reliable box average. It also wouldn't let a stroke's incremental repaint match a full repaint bit for bit, which the existing dirty-block design depends on. I also want PaintOn to forget any cached zoomed view, so switching back recomputes it.

On the application side, the View menu sits between Edit and Image and calls into a shared zoom-step helper. A status bar gets two permanent labels, for size and zoom, with accessible names. These are updated on zoom changes and in Refresh. ShowSizeAndZoom must tolerate being called before the labels exist. Opening a picture larger than the view should pick the fit zoom, and New should go back to 1.0. Ctrl+wheel zooms about the pointer, and plain arrow, page and Home/End keys scroll the canvas.

The edge cases all concern the canvas. Fractional zooms such as 0.33 and 1.5 can leave a pixel half-covered. Device ratios of 1.5 and 2 interact with the zoom. Extreme zooms are also in play, 32 with a large scroll and 0.05. Scroll offsets can be far past the end and must clamp. The pointer-to-picture mapping for tools must divide by zoom and floor. The coordinate labels should report the unrounded position in twips.

Existing tests change too. The window now has a status bar, so the expected form height adds StatusBar()->height() to the menu bar. The menu title list gains "&View". The shortcuts dialog assertion is also fragile on small screens. It should accept a viewport at least as tall as the header or as half the available screen height, whichever is less.

The new tests cover several things. For each zoom and ratio, a freehand click blackens the picture pixel under the pointer when it lies in the picture, and lblx matches. The grabbed canvas after the stroke should equal a fresh repaint forced by zooming away and back. The checker zoomed to 0.5 should average to about 128. One Ctrl+wheel notch from 1 should reach 1.5 and keep the point under the pointer within a pixel. Opening a 1000×800 file should fit below 1.0, and the status bar should have two labels. At actual size, each navigation key from (300,200) should land on an exact origin. Page steps should be nine tenths of the view, and End should clamp to the picture's end.